Finding the Epsilon for a target share of zeros and measuring the per-band figures are slow on large pictures. Both visit every position of the coefficient square and test each one for ownership, even though only the own coefficients count. Picking the threshold also runs a selection over the full list of scores. The wanted outcome is the same results, much faster: the same Epsilon for every input, including ties, zeros and infinities, and the same counts, zero counts, energies and maxima per band, summed in the same order so the figures do not shift.

Today EpsilonForZeros loops over every level k from layout.level up to pictureLevel. For each level it walks the detail region of a 2n by 2n block, checks layout.own at each position, counts details, and pushes the weighted magnitude into a vector of doubles. It then calls nth_element on that whole vector and returns the next double above the chosen score. MeasureBands is worse: it walks the full side by side square and looks up both layout.band and layout.own for every entry before it adds to a band's figures. Most of this work is membership tests, and for big squares the selection over all the scores costs a lot too.

The own coefficients of each detail level form runs that can be described per level: a block with rows below smoothX and columns n+1 to n+detailY, and rows n+1 to n+detailX with columns below smoothY or n+1 to n+detailY. With those run lengths, held per level in layout.ownRuns, I can count the details in closed form and visit only own positions. I still need to check in Layout that this shape really holds for every level. A hidden gap would change the results silently. The smoothing block is small, so there I keep the explicit own check. I'll put the walk in a helper that calls visit(band, i, j). The band index is 0 for smoothing and 1 + 3·(k − level) plus 0, 1 or 2 for the three detail bands. I must confirm this matches the order of layout.bands. The norm weight will take layout.bands[band].level instead of k, so those two must agree.

Order matters for MeasureBands. Energy is a floating-point sum, and the old code added each band's coefficients in row-major order. My walk goes in rising i, then j, within each band, which meets one band's coefficients in the same order as before, so the sums stay bit-identical. Interleaving between bands is irrelevant because each band has its own accumulator.

For the selection, I'd rather not sort everything. Scores are fabs times a weight and never NaN after the filter. As non-negative doubles, their bit patterns order as unsigned integers in the same way. fabs turns −0.0 into +0.0, and infinity sorts last, which is correct. So I store the scores as uint64 bit patterns and build a histogram of the top 16 bits. I find the bucket that holds the rank, compact only that bucket's entries to the front, and run nth_element there. This keeps the exact same answer as a full selection, ties included, at the cost of one 65536-entry counter array. A full radix sort or a plain sort would be more work for no gain. The rank is 1-based and is already clamped to the number of non-NaN scores, with an early return when there are none.

Edge cases to keep in mind: when level equals pictureLevel there are no details and the function still returns 0.0 early. A layout where some run lengths are zero must give empty loops. Many equal scores landing in one bucket just makes the bucket large, but the result is still correct. The reserve uses details as an upper bound, since NaN scores are dropped.

Tests should compare the new Epsilon against a straightforward sort-based reference on random squares, with both the flat and norm rules. They should include forced ties, zeros, negative zeros, infinities and NaNs, and check that the share reached is unchanged. For MeasureBands, the test should compare ownCount, zeros, energy (exactly) and maxAbs against a whole-square walk on several layouts and levels. It should also check that the closed-form details count equals the counted own detail positions.